The TableDocument interface exposes the current file's path, bytes and saved tables through three separate accessors. Callers cannot tell that these describe one file loaded or saved together. I want that relation to show in the interface so callers such as the journal, the CLI and the tests read them as one thing.

Today TableDocument offers TargetFileName(), Image() and Saved(). Each returns one piece of "the file Open accepted last or Save As wrote last". The comment on each accessor restates that idea separately. I plan to group them into one view, returned by value from File(), that holds const references to path_, image_ and *saved_. I prefer that to a pair of getters or a copied struct, because the view copies nothing and cannot be changed through it. The references must not outlive the document. Callers such as ContentOf use them right away, so that holds. While I am in the header I also drop TypedTextCount() and the const/non-const pair for History(). Whether anything else still calls TypedTextCount() needs a check.

Every caller has to move over: RecoveryJournal, the CLI's SaveExecutable/Apply/Patch/ApplyPatchFile, and this test file's ContentOf and the round-trip check on read->file. No behaviour changes, so the journal round-trip test should still show that the file path and entries come back exactly.